The test pane and the diagram pane each carry their own identical code for showing and hiding their dock: hiding remembers the width and narrows the window, showing widens it and restores the width. They also build their saved state the same way. That logic should exist once, so the two panes cannot drift apart.

Today TestDock::Show and DiagramDock::Show do the same steps. They check the show action, return early if the dock is already in the asked state, and on hide store dock_->width() in width_, hide the dock and call growBy_(-width_). On show they call growBy_(width_), show the dock and resizeDocks it to width_. The only difference is that DiagramDock redraws with Draw(follower_.Opened()) after showing. State() is copied as well: it gives the live width when the dock is shown and the kept width when hidden. I want a free helper next to AddPaneDock that takes the window, dock, action, wanted state, a width held by reference and the growBy callback.

Because of the redraw, the helper must tell its caller whether a hidden dock has just been shown. Returning true only on that path does this without passing a callback. A second small helper builds PaneState from the dock and the kept width. The header needs <functional> and the PaneState type. Tests should check that hiding then showing brings back the width, that the window grows and shrinks by that width, that asking for the current state does nothing, and that the diagram redraws only when it really reappears.